Building a dictionary one key at a time gets slower the bigger it already is. Each time a key is added or removed, the shape table works out the lookup key of the next shape from scratch over every tag the dictionary holds, and then again when that shape is first made. For large dictionaries this adds up to quadratic work. Adding or removing one key should cost work for that one key in the lookup. The same set of tags must still reach the same shape, whatever order the keys came in, and saved tables must still resolve to the same shapes.

Today `vndxGetChild` and `vndxGetParent` each copy the node's tags and flags, insert or erase one entry, and hand the result to `moveTo`. `moveTo` then starts a key at 1 and adds `term(tag, flag)` for every entry before it calls `findShape`. If no shape matches, `addShape` calls `computeKey` on the new shape and walks every tag a second time. So every step from one shape to a neighbour costs a full pass of `term` over the tags, and a second pass when that neighbour is first made. There is also a vector copy, and in `vndxGetChild` an insert into a full vector, which probably reallocates.

The key is a plain sum of per-tag terms in `std::uintptr_t`. The node already carries its own key, so the neighbour's key is `node->key` plus the new tag's term, or minus the removed tag's term. Unsigned arithmetic wraps, so the subtraction undoes the addition exactly, and order does not matter. This only holds if `computeKey` produces the same sum that `moveTo` builds, starting at 1 with the same `term`. I still need to confirm that in `computeKey`. Otherwise shapes made through `moveTo` would carry keys that never match shapes made or loaded through `computeKey`.

I will have `moveTo` take the key from its caller. I will give `addShape` an optional pointer to a key it can use in place of `computeKey`, defaulting to null so other callers keep computing it. I could instead keep a cache or make `computeKey` incremental, but the key is already stored on the node, so passing a sum is the smallest change. In `vndxGetParent` I must take the term from the node's own tag and flag at `at` before the vectors are erased. In `vndxGetChild` I will build the tags and flags in one pass into vectors reserved at size plus one, in place of copying and then inserting. The duplicate check and the "tag not in the shape" message stay where they are. `findShape` still compares tags and flags, so a key collision cannot merge different shapes; the key only has to be consistent.

The copies and the comparison in `findShape` are still linear in the tag count. So this removes repeated hashing and one walk, not every linear cost. That is acceptable for now. Edge cases: going down to an empty shape must give key 1, which matches the sum over no tags. Adding and then removing the same tag must return exactly the starting key. Flags count toward the term, so two shapes with the same tags but different flags must stay distinct.

Tests should reach the same tag set by different insertion orders and by adding then removing tags, and assert that the same shape number comes back. They should check that each shape's stored key equals what `computeKey` gives for its tags. They should also save and reload the table, then reach the same shapes again by stepping through children and parents, to show that keys made the incremental way agree with keys computed on load.